Multireference generation modes, where the gener keyword starts with "MR", are currently refused: prepad prints "modes multireference non disponibles dans cette version" and stops the run. Users need these modes to work. The reference configurations should be prepared and the run should carry on through the categories stage instead of aborting.

Right now prepad runs reference_maps and orbital_classes, then builds the "gener='…'" text. If the file-local multireference(run), which checks whether the first two bytes of run.prep.gener are 'M' and 'R', returns true, it calls refuse with that text. Only the gener values that do not start with "MR" get past this point. I want MR inputs to branch into their own preparation, prepads, and return early, so that mode_of never runs on them and they never land in the "mode de generation inconnu" path.

The stage driver also has to test for MR, because mrs1 runs right after prepad for those runs. That means the predicate should live with the reference-configuration code and take the gener field, not Run, so both call sites share one definition. I'll drop the local copy and include reference_configurations.hpp and mr_tables.hpp. The string g now gets built only on the single-reference path, which is the only place it is used. A test should check that an MR gener no longer refuses, goes through prepads and then mrs1, and that single-reference and unknown modes keep behaving as they do now.